The C interface today offers only Chapter loading, single-part generation and name_for. Two C++ features cannot be reached from C, or from anything that binds to C. One is scoring how typical a name is of a lexicon's seed names. The other is composing whole names, such as a given name plus a family name, from a recipe file.

Callers in C and other languages need both. They want a score with the same numbers the C++ API gives. They also want recipe-driven whole names that are stable per seed and per world/key, with errors that name the recipe line, and with the same buffer conventions the existing calls use.

The C header wraps quorvane::Lexicon and quorvane::Generator in opaque handles. Text comes back through a caller-owned buffer plus a size, and failures are negative QV_ERROR_* codes with a thread-local qv_last_error. Generators keep a pending name when the buffer is too small, so the next call can hand it out. quorvane::Score and the composer (quorvane::Composer, ComposedGenerator, NameFor in composer.h) exist only in C++. That means C users cannot check names against the seeds or build full names.

For scoring I plan a plain struct, qv_score. It carries bits_per_letter, typical_bar, typical as an int 0/1 and edit_distance. The nearest seed goes out through the usual buffer rather than as a char pointer inside the struct, so no lifetime crosses the boundary. The return value is the nearest seed's byte length. If the caller passes NULL with size 0, I return that length without copying, which lets them skip the string or size a buffer. A name Windows-1252 cannot hold becomes QV_ERROR_ARGUMENT carrying Score's error message. A nearest seed that does not fit gives QV_ERROR_BUFFER, but the struct has already been filled by then, and the header comment has to say so.

For the composer I mirror the lexicon and generator pair: qv_composer and qv_composed_generator. The composer is immutable and shareable across threads, and it must outlive its generators. qv_composer_load_recipe takes a path and an optional qv_options to use as whole-name filters. I reuse qv_options rather than inventing a separate filter struct because ToOptions already converts it. The catch is that generation fields make no sense at the whole-name level. LoadRecipe rejects them, and the header must tell callers to leave those fields at their defaults. Load errors go into err/err_size, as Chapter loading already does, and they name the recipe line. An internal exception also gets copied into err. qv_composed_generator_next keeps the pending-name behaviour, so its wrapper struct needs its own pending member. qv_composer_name_for returns the same way qv_name_for does.

Edge cases: the free functions accept NULL. Generator creation from a NULL composer returns NULL and records the error, and next on a NULL generator returns QV_ERROR_ARGUMENT. The Python binding should gain score, Composer and ComposedGenerator at the same time, so the three surfaces stay aligned.

Tests should check that qv_score_name matches quorvane::Score field by field, including the nearest-seed string and the returned length. They should also check QV_ERROR_BUFFER with a tiny buffer and QV_ERROR_ARGUMENT for a CJK character. For recipes, three names from seed 42 must equal ComposedGenerator's, and name_for for world 7 with key "npc-42" must equal NameFor. Setting level in the filters must fail with the exact "take no generation options" message, and next(NULL) must return QV_ERROR_ARGUMENT.